Encoding sparse rows into the columnar document is slower than it should be. Each run of missing cells becomes a sequence of "null," entries, and every run, however short, costs a variable-length copy that goes through a library call. Documents with many short gaps pay that cost over and over. Runs of nulls should be written faster. The encoded output must stay byte-for-byte identical, and the encoder must never write outside the caller's buffer, including when a null run falls right at the end of the document.

Today `Writer` holds only a cursor `p_`. `put_nulls` splits `count` into chunks of at most `kNullRun` (512) and copies `chunk * 5` bytes from the prepared `kNulls` run with `std::memcpy`. The size is known only at run time, so each call probably becomes a real library call, and for sparse rows that call dominates. If every copy has a fixed 64-byte size, the compiler can inline it as a few wide moves. The cost is that the last block may spill up to 63 bytes past the run. I accept that only because the writer is sequential: anything past `p_` gets written again later, as long as the spill stays inside the document.

To check that, the writer needs to know where the document ends. I give it `end_` and a size argument in the constructor. `encode_document` passes `layout.output_size`. I still need to confirm that this value is the exact byte count the encoder produces and the size the caller allocates. I also need to find any other place that constructs a `Writer` and update it. The fast path runs only when `count <= kNullRun` and the remaining room is at least `bytes + kBlock`. Otherwise it falls back to the existing chunked loop, so runs near the tail and very long runs behave as they do now. When `count` is zero the loop does nothing.

The source needs the same care. A block that starts inside the run must not read past `kNulls`, so the array grows by one `kBlock`. I fill it by repeating the pattern at every index, which keeps the tail consistent with the run. A test should compare output against the current encoder for null runs of 0, 1, 12, 13, 512 and 513. It should place those runs both mid-document and as the last cells, and encode into a buffer of exactly `output_size` under a bounds-checking sanitizer.